When a model file is read, objects that a naming record made but that another record already holds are thrown away right away. Edges and curves can still point at them. The read should keep those leftovers until every record is loaded. Then it should drop only the ones that nothing holds, so the loaded model is neither dangling nor bloated.

Today the curve registry keeps its per-curve entries, each a curve with the edges that named it in read order, in a file-local CurveEntry list. The header offers GetEntryCount and GetEdgesOf. Code that decides leftovers after the read probably needs to ask which curves are still named by an edge that is itself being dropped. With the list hidden, that question cannot be answered without copying everything out. So I move the entry struct into the class as a public Entry and make Entries() a private static member. The .cpp keeps CurveEntry as an alias so Dissolve and the checks stay as they are.

The query is GetCurvesWithEdge. It is a template that takes a predicate, so the caller can pass its own sorted candidate lookup without the registry depending on it. It adds each curve once, stopping at its first matching edge. Curves with no edges are never returned. A test should pin down that single listing and that edge-less entries are skipped.